erp-host can only drive a module from the command line today: init, script FILE and export OPTIONS. People want to use the module's forms interactively from a web browser. Each browser tab should get its own session, with the module initialised the same way init does it. Add a web command for this. It should take a port, with a default from the configuration's [Web] section, a listen address, how long a session waits for a reloaded tab, and where the browser app's files live. The usage and help must describe it. Bad values must be rejected as usage errors.

The options parser walks the arguments once. It accepts --module, --config and --json anywhere. It takes the first bare word as the command, either init, script with its file, or export with its own sub-options. Any later bare word raises "unexpected argument … after the command". Anything else goes to line.Unknown. If no command is given, the error lists init, script FILE and export OPTIONS. There is nothing a browser front end could hook into.

I'm adding two commands. The first is web, which users type. The second is web-session, which takes a session id and which only the server is meant to start, one process per browser tab. So I leave web-session out of the usage and help. THostOptions gains a Session field, a TWebServerOptions member Web and a PortGiven flag. The entry point then runs the server for web and attaches a TWebSession to the normal Run path for web-session.

I'm deliberately gating the web options on options.Command == "web". Placed before the command, or after init, script or export, --port and the others start with a dash. That makes them skip the "unexpected argument" branch and fall through to line.Unknown, so other commands don't quietly accept them. For --port, a small PortValue helper runs TryStrToInt and accepts 0 to 65535, with 0 meaning any port. Anything else raises "--port needs a port number from 0 to 65535". For --linger, the value must parse and must not be negative. --listen and --web-root take their values as given.

The default port needs care. The help text promises Port from the [Web] section of the configuration, else 8052. The configuration file isn't read during parsing, so I record PortGiven when --port appears. Then main only consults the [Web] section when the user said nothing. Without the flag I couldn't tell an explicit port that equals the default from no port at all. The listen default of 127.0.0.1 is what the help documents. The help also warns that there is no login yet, so whoever reaches the address works as the configured user.

The server has to start session processes with the same module and configuration. --module and --config may come before or after the command, so I copy options.Module and options.Config into Web only after the loop finishes. Copying at the point where the command is seen would miss a later --module. The no-command error must now mention web. The help text also needs a web section with its four options and an example.

Tests should pin down the following. web alone parses, and Web.Module and Web.Config match the defaults or the given paths, wherever --module appears. "--port 70000", "--port -1" and "--port x" fail with the port message. "--port 0" is accepted. PortGiven is true only when --port is given. "--linger -1" fails. "--port 8052 web" and "init --port 1" are rejected as unknown. web-session without an id reports the missing value. The no-command message names web. How the server and the session process behave belongs in their own tests.